Only the OBJ export can number mesh corners so that bit-identical coordinates share one vertex, and its "grid too large" and "mesh too large" errors always say "export_obj". A triangle-based export of the same voxel surface needs the same deduplicated, 32-bit-numbered vertices, but today it would have to copy that logic. It also has to split each quad face into two triangles in a fixed, documented way. Both exports should produce identical vertex sets, agree on the size limits, and report errors under their own operation names.

Right now the vertex numbering is a file-local class in the OBJ exporter. For each axis it buckets the grid-line coordinates by bit pattern with an unordered_map, then addresses a dense table by the triple of bucket numbers. intern hands out 1-based numbers and records the grid-line indices of the first occurrence. Its failures call fail with the literal "export_obj: grid too large" or "export_obj: mesh too large". obj_text also does a separate per-axis limit check, justified by the fact that vertex numbers are written as 32-bit values. That check lives outside the class, so it is easy for another caller to forget.

I want to move the class into the shared surface header, next to grid_lines and the face-walking helpers, so a second exporter can reuse it unchanged. The constructor will take the grid lines and an op name, keep the name in op_, and route both failure kinds through one [[noreturn]] too_large(what) that builds "<op>: <what> too large". I'm folding the axis-length limit into the constructor: any axis longer than uint32 max / 2 fails as "grid too large". The cell-count overflow check and the length_error from allocating number_ map to the same message. Keeping intern inline in the header matters, because it runs once per face corner. Its only failure path is the out-of-line too_large. I'm passing the name in rather than writing a virtual hook or making every caller catch and re-wrap the error. The message is the only thing that differs between callers.

A triangle exporter also needs one agreed way to split a quad. The faces already come in wound order through wound_order. So I'm adding a small constant table: positions (0,1,2) and (0,2,3) of the wound corners, so both triangles share the diagonal from the first corner to the third. Because it indexes wound positions, not raw corners, the winding is the one the faces already have, and no separate orientation logic is needed.

In the OBJ file, the old class and the includes it alone needed (bit, limits, stdexcept, unordered_map) can go. The constructor call has to pass "export_obj", and obj_text's own line-count check becomes redundant. I need to look at how that check was written there and confirm the new bound matches its behaviour. The surface source now needs bit, stdexcept, unordered_map and the error header. The header gains array and limits.

Tests should pin down several things. OBJ output must stay byte-identical. Bit-identical coordinates from different grid lines, such as a huge offset that swallows the voxel size, must still share a number. An oversized grid must report the caller's own op name in "grid too large". The triangle split must keep the face's winding and the shared diagonal. The new exporter should be tested once it exists.